An exclusion in the run archive is final. Once a run is taken out of quality control, an operator who excluded it by mistake cannot bring it back in. Withdrawing an exclusion should be possible, with a reason, and the withdrawal should be a hashed chain entry of its own that leaves the original exclusion untouched. A run should also be excludable again after that. Quality control charts should read each run's figures as they were taken when the run was recorded, instead of recomputing them from its calculation JSON. Operators also need a way to note the archive's current head (the run count and the newest hash) so that verify-archive --expect can later show that nothing after it was removed.

Today the store offers exclude but has no way to undo it. Schema version 2 keeps exclusions as a table where an exclusion only counts by being present. Quality control asks calcJsons for raw calculation JSON and derives figures on every read. I'm moving to schema 3. Its migration turns exclusions into a log of 'exclude' and 'include' actions, each one a chain entry, and a run's state is its latest entry. I could have deleted the exclusion row to undo it, but that would break the chain and lose history. It also adds a figures column that FillFigures fills for the runs stored before. That means kMigrations needs a program step next to its SQL.

In the header I add include alongside exclude, and a private qcState that reads the run's state inside the caller's write transaction, so checking and appending cannot race. Both directions share appendQcChange. I replace calcJsons with figures, and I add head and holdsEntry for the --expect check. A chain_by_hash index keeps holdsEntry cheap. Tests should pin down several things. include on a run that is not excluded returns NotExcluded, and on an unknown id it returns NoSuchRun. A re-exclusion works. Tampering with a withdrawal's reason or action, or with the stored figures, is caught. The callers of calcJsons probably still need updating.